The app tests share a helper, declared next to the Seams fixture, that writes a picture to disk as BMP. It does nothing except forward to the core picture-saving routine, so it is a needless extra name in the shared test header. The tests should save pictures through the core routine directly, and the shared test support should lose this wrapper. Test behaviour must stay the same.

Today the shared test support declares WriteBmp(const PicturePtr&, path) next to the Seams class. Its only body is SavePicture(*picture, file). Because of it, the support source includes core/PictureFile.h, while the tests that call WriteBmp get picture saving through the test header. In this file, WriteLogo and the English-guide test call WriteBmp on the result of MakePicture. Elsewhere, the main window tests pass it PatternPicture(...), and a Load helper passes it a PicturePtr. Since the wrapper only dereferences and forwards, I'll remove it and call SavePicture at each site. Shared-pointer results get dereferenced inline. I'll keep no local replacement, because that would bring the same indirection back in each file. Every file that now calls SavePicture needs its own include of core/PictureFile.h, since the test header won't supply it anymore. The support source can drop that include once the wrapper's body is gone. I should search the whole test tree for any remaining WriteBmp callers so the build doesn't break.

The behaviour of each call stays identical: same picture, same path, same save routine, and the .bmp file names are unchanged. That means no new test is needed. The existing tests, such as the logo tiles and the loaded-picture layout checks, should simply still pass, which confirms the files on disk are written as before.